This benchmark defines its own private RAII helper that pins the thread's number-format settings to en_US for the duration of a measurement. Other tests likely need the same pinning, and duplicating the class drifts. The benchmark should use one shared test helper, with the locale passed in, and keep behaving the same.

Right now the file declares a local class, TPinned. Its constructor builds a TDazaDudFormatSettings from FormatSettings::FromLocale("en_US") with the name u"en_US" and installs it through TDazaDudFormatSettings::SetThreadOverride. Its destructor clears the override with nullptr. Measure creates one at the top so that every parse, walk, plan and render runs under fixed en_US settings whatever the host locale is. The class is tied to a single locale and lives only in this file. A shared header under tests/workbook/core lets other tests and benchmarks use the same guard with any locale. So I am deleting TPinned here and constructing a PinnedSettings("en_US") in Measure.

The shared helper still needs a check that it does what the old one did. It should build the settings from the given locale name, set the thread override in its constructor, and reset it to nullptr in its destructor. It should probably not be copyable, since a copy would clear the override twice. The lifetime in Measure stays the same: the guard is created before the formats are built and stays alive through the whole benchmark loop. A test should confirm that the override is active while the guard exists and is cleared after it is destroyed.